Today a saved state that ends before its terminator loads as a success. Any stream that ends early, including an empty one, reports true, so the host never learns that only part of the state was restored, or none of it. Such a load should report failure, and the incomplete stream should be noted on stderr. Values already applied stay applied. The single 0x00 byte that a plug-in without parameters saves must still load.

Right now the reader does two jobs. It parses the format itself, with a querying-type state machine (Initial, None, States, Parameters, After), key and value strings, and helpers like handleString, handleReservedKey, applyPair and clearPair. It also decides success, and its contract is that a stream counts as loaded whether or not it reaches the terminator. Only the host rescan depends on the terminator. The writer likewise builds the bytes itself in buildStateBytes. I want the format to live in one shared place, SavedState.h, that both sides use. The rule-break assertion should then report its file as framework/SavedState, and the reader just feeds it bytes from the host stream. What the reader keeps is a count of bytes read and whether the first byte was NUL. With those, endedWithoutTerminator can tell the one legitimate short stream, a lone 0x00 from a parameterless plug-in, apart from a truncation. Every other early end returns false and logs "Saved state incomplete: the stream ended after N bytes".

Values applied before the cut stay applied. That matches how rule breaks already behave, and undoing them would need a snapshot the host never asked for. The tests should cover these cases. A truncated stream fails for read sizes of 1, 511 and SIZE_MAX, and so does a much shorter prefix. The inputs "", "b" and "\0\0" fail and change nothing. "\0" still succeeds with no rescan. A stream missing only the trailing NUL after the terminator still loads and asks for exactly one rescan.